The HTML reindent command gets documents wrong when they lean on end tags that HTML lets you leave out. Examples are list items without `</li>`, table rows and cells without their closing tags, `<dt>`/`<dd>` terms, `<option>` entries, and a paragraph that a following block quietly ends. Indentation should treat the next sibling or the parent's end tag as closing the open element. Items written with their own end tags on one line must keep working. Reindenting a page of code samples must also leave the text of every sample unchanged, with either spaces or tabs. These pages are common, and a formatter that drifts or rewrites code samples cannot be trusted.

`NBEHTMLFormatter::format` reindents from a tag stack. From the way these pages come out, it probably treats every start tag without a matching end tag as still open. An `<li>a` followed by `<li>b` would then nest one level deeper each time. The `</ul>` would close the wrong thing, and everything after it would stay indented. The same would happen with `<td>`/`<tr>`/`<th>`, `<dt>`/`<dd>`, `<option>`, and a `<p>` followed by a block such as `<div>`. What is missing is HTML's implied-end rules. A new `li` closes an open `li`, and a `tr` closes an open cell and row. The parent's end tag closes whatever optional elements are still open inside it, and a block start closes an open `p`. I want to model those rules in the stack rather than special-case indentation per line, because the stack is what decides both depth and where closing tags land.

The edge cases belong in the `Reindents` table. One row covers list items without end tags, followed by `<p>x` at column zero. Another covers a table where a second `<tr>` must drop back to row depth and `</table>` must return to zero. Others cover `dl` terms, `select` options followed by text, and a paragraph ended by a nested `div`. I also want a row where each item carries its own end tags on one line, like `<li><p>a</p></li>`, so that implied closing never double-pops an element that was explicitly closed.

Separately, formatting must not touch the contents of code samples. I'll put the sample page and the extraction of its samples in a shared test helper, `NBECodeSamples`, with `page()` and `samples()`. The new test runs the formatter with both a two-space and a tab unit. It checks that the output differs from the input, so the test cannot pass trivially, and that the extracted samples are identical. The real-server LSP test should apply the same check to the language server's HTML formatting, so the built-in formatter and the server are held to one standard.